Today the WMA9 converter accepts any stored "Pull_Port" value when it loads its settings, even text that is not a port at all. Such a value should be refused. The converter should be able to say why it refused it and keep the stored text unchanged on save. Pull distribution must not start until a real port is set, so a bad setting never turns into a wrong or random port.

The converter's Load reads its section and throws kelvo::Error only when the stored profile cannot be loaded. Nothing in its interface handles a "Pull_Port" that is no port. Probably such text is converted loosely today, to zero or a truncated number, and the pull server could then bind to something nobody asked for. I want to handle the port in its own loadPort step called from Load. I don't want to throw, because a bad port should not stop the rest of the profile from loading. The setting is refused and remembered in m_refusedPort. RefusedPort() returns why it was refused, or an empty string when the port was taken. Save writes the original text back, so the user's entry is not silently rewritten.

A port is valid only up to kHighestPort, 65535. Everything else counts as no port: non-numeric text, negative values, values above that bound, and probably an empty string too, though that needs a decision. The code that starts pull distribution must check that no port is set and refuse to start. Tests should cover these cases. A refused value should survive a Save and Load round trip unchanged. 65535 should be accepted and 65536 refused, and a refused port should block pull start.